The CBE engine sources are formatted inconsistently. Include blocks are in no particular order, so the ZpData Values and Layouts headers are interleaved and one header sits at the bottom of the list. Some switch cases put the label on its own line and others put it inline. Some lines run far past the width used elsewhere, and long ternary chains are crammed onto one line. The engine, the simulator, the event queue code and the benchmark should all follow one consistent, tool-enforceable style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the engine file mixes styles freely. Its include list puts "DataBlock/bytes.h" last, after the ZpData headers, and alternates between Layouts and Values headers. Switches such as the ones in device_true, evaluate_list, delay_step and evaluate_operator put the short cases on two or three lines each ("case X:", the statement, and sometimes "break;"), while CBE_AlarmDevCBEAnalisys already uses one-line cases and even packs "case 10: case 11: case 12:" onto a single line. The mode selection in evaluate_operator is one long nested ternary. The trace call in ll_write_states, the one in CBE_CBEEventRxHnd, and the chunk copy in CBE_MainCycle all overflow the width the rest of the file keeps to.

The need is simply consistency that a formatter can check. The other files that change with this one — the simulator driver, the queue/status code and the benchmark — have the same drift. Fixing one file by hand would not stop the drift, so I want a single formatter pass with one set of rules across all of them. I am choosing rules that match the existing code as closely as possible. The file already uses one-line short cases in places, so those become the norm. Includes are sorted alphabetically within each block, so "DataBlock/bytes.h" moves up and the Values headers go after the Layouts headers. Long conditions and expressions break before the binary operator. Chained ternaries get one condition per line, with the question marks aligned. Each fall-through case label goes on its own line. In the benchmark, one-line function bodies such as group and zone are expanded too, so short functions are never kept on a single line.

The alternative the code suggests is to leave the already-compact cases alone and only wrap the overlong lines. That would keep the mixed style, though, and any later run of the tool would churn these same lines again. I prefer to take the churn once, now, in a change that carries no logic, so that later diffs stay clean.

The main risk is include order. Sorting moves "ZpData/Values/DeviceCatalogue.h" and "ZpData/Values/PanelModel.h" after "ZpData/Layouts/DeviceStatusProg.h" and "ZpData/Layouts/ZpxProg.h". If any Layouts header relies on a Values header being included before it, instead of including it itself, the build will break. So I need to check that each header is self-contained, and the same check applies to the ZpConf and RatioReporter moves in the other files. Fall-through in the switches has to survive too. In evaluate_list, OP_SENSOR must still fall into OP_MODULE. In the alarm analysis, 10, 11 and 12 must still all map to CBE_EV_SENSOR_ALARM, and their separate labels must keep that. Format strings in the trace and out calls are only rewrapped at argument boundaries; the literal text must stay byte-identical.

Nothing else has to change in logic. Any other sources under the same rules will probably need the same pass, or the next run of the tool will touch them unexpectedly.

For verification, everything must build cleanly, including the simulator and the benchmark. The existing simulator scripts should produce identical logs before and after, since the trace text and the "ON"/"FAULT"/"OFF" output are unchanged. A formatting check in the build should then fail if any of these files drift from the tool's output, so the style stays fixed.